The note bar list and note lane tests have grown long-winded. The same three checks that a list is empty (head, cursor and tail all null) appear twice. Related facts about one state are split across separate assertions. Probe bars are declared as named locals that are used once. The lane-order loop carries a running "previous" value by hand. The result is hard to scan and out of step with the tighter style the neighbouring picture and surface tests are moving to. I want these tests shorter and easier to read while checking exactly the same behaviour as before.

The list tests check their outcomes one field at a time. After `clear()`, and again after `removeBarsAt(*list.tail)` empties the list, three separate `EXPECT_EQ` lines compare `head`, `cursor` and `tail` against `nullptr`. After the pushes, the cursor-equals-head check, the tail's x and the tail's null `next` are three more lines. The `removeBarsAt` cases declare `probe`, `one` and `none` as local `NoteBar`s only to pass each one once. Nothing here is wrong. It is just bulk, and it hides what each block is about.

For the empty check I'll add a small helper, `empty(const NoteBarList&)`, that is true only when all three pointers are null, and use it in both places. It reads as the statement the test means, "the list is empty", and having it once means a later field can't be added to one copy and forgotten in the other. The facts that describe one state I'll fold into a single `EXPECT_TRUE` with `&&`. That covers cursor at head plus tail x plus tail termination, and tail x 2.0 plus null `next` plus three bars left. The probe bars become temporaries inside the `removeBarsAt` calls. The comment about the removed tail's predecessor moves onto its own line above the combined check.

There is a cost. A combined `EXPECT_TRUE` reports only "false", not which part failed or the values involved. I accept this for small invariants that usually break together, and I keep separate `EXPECT_EQ`s where the value is the point: the counts returned by `removeBarsAt` and the `xs(list)` sequences. The neighbouring picture tests are doing the same, for example the DIB header fields compared as one vector and the separator columns checked together. I'll keep both files consistent. One edge case needs care. `list.tail->x` dereferences `tail`. That was already true of the old separate line, and `&&` short-circuits, so an earlier failed conjunct skips the dereference. In each place the list is known to be non-empty at that point, so nothing new can crash.

In the note lane test, the loop over notes 49 to 59 keeps a `previous` seeded from `noteLaneX(48)`. I'll compare each `x` against `noteLaneX(note - 1)` directly. For note 49 that is `noteLaneX(48)`, and after that it is the previous iteration's value, so the comparison is the same. Since `noteLaneX` is a pure mapping, calling it twice costs nothing. The "greater than" and "not slot 5" checks merge into one `EXPECT_TRUE`, and I'll stream `note` into the message so a failure still says which note broke, which the old loop didn't report at all.

Nothing outside this file has to change for these cases. `NoteBarList`'s interface, `pushAt` and `xs` stay as they are. The threading test and the earlier part of the lane test are left alone.

As for what the tests must still pin down, the new version has to cover everything the old one did. Newest bar first, and a failed allocation drops only that bar. Clear works, and clearing an empty list again is harmless. `removeBarsAt` takes every exact x/y match at head, middle and tail and keeps the tail pointer correct. A bar from the list itself can be the probe, and removing the last bar leaves the list fully empty. NaN matches nothing, itself included. Lane x strictly rises across the octave and never lands in slot 5. After editing I'll run the suite to confirm every case still passes. Then I'll break `clear` briefly to make sure the `empty` check really catches a pointer left set.